Header fields that contain many broken encoded words ("=?" sequences that never close properly) take time that grows with the square of the field length, because each attempt scans far ahead before giving up. A crafted or damaged header can stall parsing. Decoding should take time linear in the field's length. Valid encoded words must still decode as before, and words with blanks inside must still be rejected.

DecodeWordAt finds the charset's closing '?', then searches for "?=" anywhere after the text start, and only then checks the charset and encoded text for blanks. When a word has no terminator, or a blank comes before it, that "?=" search can run to the end of the field. The caller probably retries at every "=?" position, so a field full of unterminated words rescans the tail each time, which is quadratic. The charset search already stops at the next '?', so the encoded-text search is the real problem.

I want every scan to stop where a later word would start. Each "=?" contains a '?', so I look for the first '?' or blank after the text start and require it to be a '?' followed by '='. A blank reached first means rejection, which matches the old blank check on the encoded text, so that loop can go. The charset blank check can become a single find_first_of. One behaviour changes: a bare '?' inside the encoded text now makes the word fail to decode, where before it was included. RFC 2047 does not allow '?' there, so I accept this, but the callers' expectations still need a look. Tests should cover a long run of unterminated "=?x?B?" fragments finishing quickly, normal B and Q words still decoding, a blank in the encoded text still being rejected, and a stray '?' in the text now being rejected.